The longitude-unwrapping helper that keeps a cubic track from meeting the 360-to-0 jump exists only as a local lambda inside the moon-aspects search. The sign-ingress search now needs the same continuous moon longitude, so the helper should be shared rather than copied.

Today MoonAspectsBetween defines its own `unwrapped` lambda. It wraps a longitude function and returns a stateful callable. On each call after the first it adds `wrap180` of the step from the previous value, so a sequence of places asked in time order stays continuous across 360, and a CubicTrack built from those places never sees the wrap. I am about to rewrite SignIngressesBetween to find ingresses on a cubic track of the moon's places instead of searching the theory by secant and halving. It needs exactly this unwrapping, and a second copy would drift from the first.

So I am moving it into the shared detail header next to `wrap180`, as a function template that forwards the longitude callable into the returned lambda. That needs `<utility>`. The local lambda in MoonAspectsBetween then goes, and its comment keeps only the spacing notes. Because the callable is mutable and depends on the order of calls, it is only correct when the track asks for times in increasing order. I should check that CubicTrack does so, and note that only steps under 180° are recovered, which the 12-hour spacing satisfies. Since the rewritten ingress search reads unwrapped values from the track, `bandOf` must normalise with `norm360`. Tests should pin an ingress into Aries across 0° and check that the aspect results are unchanged.